The painting helpers still lean on the standard library's smart pointers and nothrow `new`, and call the comctl32 subclass default procedure directly. The rest of the engine is moving away from both.

When drawing ARGB text needs a temporary back buffer and allocating it fails, the call returns silently. Nobody learns it ran out of memory.

The text routine also insists on a `std::string`, so callers holding literals or slices must build one first.

Wanted: painting uses the project's own ownership and common-controls access, reports allocation failure, and accepts any text view.

Today `DrawTextArgb` takes a `const std::string&`. When the caller's `kept` buffer is missing, not Ok, or the wrong size, it builds a fresh `BackBuffer` through a `std::unique_ptr` filled by `new (std::nothrow)`. It then returns quietly if the pointer is null or the buffer is not Ok. `DefaultWithoutDrawing` hides `WS_VISIBLE`, calls `DefSubclassProc` from `<commctrl.h>`, and restores the style. Both spots tie this file to headers and an import that the rest of the engine is dropping. The other source files are making the same move, so this one should follow the same convention rather than keep its own.

I will switch the temporary buffer to the project's owning pointer and its factory. I will route the subclass default through the common-controls wrapper namespace. I will include the reporting header so that a failed allocation goes through the out-of-memory report, tagged with "pelmar" and the function name.

I keep two failures apart. A null result means memory ran out, and only that gets reported. A buffer that exists but is not Ok, probably a GDI failure, still returns silently as before. I do not want a GDI hiccup logged as out-of-memory. The branch that reuses `kept` after `GdiFlush` stays as it is.

Taking `std::string_view` instead of `std::string` is sound here. `DrawTextA` receives an explicit length, so switching from `c_str()` to `data()` does not depend on a terminator. The early return on empty text still works. Callers passing a `std::string` convert implicitly, and literals no longer allocate.

The declaration in `paint.h` must change to match. It is worth a look for any caller that depends on the old parameter type.

A test should check a few things:
- a mismatched `kept` buffer still leads to correct drawing through the owned temporary;
- a forced allocation failure produces exactly one report and leaves the target untouched;
- a view over part of a larger string draws only that slice.